The browser's saved preferences (thumbnail size, view mode, window position, slide-show delay, image formats, favourites switch, the registry key name and the rest) live as about twenty separate variables loose in the browser namespace. Call sites read like ordinary names, so nothing shows that they are persisted settings, and short names like RepeatShow or ThumbCount already force a test to alias the namespace to keep them apart. I want all of them grouped under one named settings object, with the thumbnail size held as the thumb-size type rather than a bare integer. Load, save and defaults must behave exactly as now.

Today the options code declares each setting as its own namespace-scope global: SettingsKey, ThumbSize as a plain int32, ShowFileNames, ViewMode, TopLeft, SaveDir, ImageFormats, Bars, GrayscaleThumbs, and HighColorDisplay, which starts as true. ResetSettings assigns the defaults, LoadSettings opens SettingsKey and reads each value through the Guarded helper, which falls back to a default when the registry read throws, and SaveSettings writes them back. Other code reads and writes these globals directly by bare name, and the options dialog test aliases lumi::browser as "settings" just to reach some of them.

I'll collect them into one struct instance, Settings, declared in the options header so every user writes Settings.ThumbSize and the like. A class with getters and setters would be tidier in principle, but these values are plain data that the main form and the dialog assign freely. Wrapping every access in a function adds noise and doesn't change any behaviour. A single object keeps the edit mechanical and makes the origin of each value obvious where it is used. FavoriteDirs stays a separate global for now. FavoritesKey builds its path from Settings.SettingsKey.

ThumbSize becomes controls::TThumbSize. That breaks two lines in LoadSettings. Guarded takes the fallback as the same T as the target, so passing the literal 2 against an enum member won't deduce. I'll read into a local int32 size with fallback 2, clamp it with std::max(1, std::min(5, size)), and then cast to TThumbSize. The default in ResetSettings becomes controls::tsSmall. The first-start test expects ThumbSize == 2, so tsSmall is probably that value, and the test will confirm it. StoredThumbSize keeps its clamp to tsMini..tsMaxi. SaveSettings passes the enum to WriteInteger, which should convert implicitly if TThumbSize is an unscoped enum; I'll check that when it compiles. The SaveDir packing and unpacking keep their byte order. The ViewDelayTime and ThumbCount clamps, the ViewMaxForms zero guard, and the GrayscaleThumbs rule all stay as they are, with only the member prefix added.

One thing I must not lose is HighColorDisplay defaulting to true. ResetSettings derives GrayscaleThumbs from it before CheckColorDepth may have run. The struct needs a member initializer of true for it, and SettingsKey keeps its value of "Software\\Pixorama" as a member initializer too.

Other code has to follow. The main form and any other reader of the old globals need the prefix; a build will find every one. The options tests switch to Settings.X. The options dialog test has its own local struct named TSettings that would now collide with the new type. I'll rename it to something like TShownSettings, build its Take snapshot from Settings members, and drop the "settings" namespace alias, which no longer has a purpose.

The tests should pin down that nothing observable moves. First start creates the key and yields the same defaults as before: ViewMode 2, ThumbSize 2, formats bits 126, delay 5, max forms 2, count 75, the default corners and zero bars. Stored Thumb.Size 0 must load as 1 and 9 as 5 through the new local-then-cast path. A malformed ViewMode stored as a string must still fall back while the neighbouring values load. The dialog tests' before/after comparison should still see the same fields.